In the terminal tests, the constant holding the expected result lines is called `worked`. The name sounds like a pass/fail flag, not text the program prints, which makes assertions such as "the results stay" harder to read. Rename it so it clearly names the printed result lines, with no change in what the tests check.

The tests build two expected snippets at file scope. `head` comes from `shown(transcript::head)`, and `worked` comes from `shown(transcript::results("75.0A", "34A"))`. `worked` is used in two places. ClearsBeforeTheBannerOnEveryPass searches `p.seen` for the echoed inputs "85" and "75" followed by it. CtrlDAtAPromptEndsWithStatusOne checks that it is still in the output after Ctrl-D. Read on its own, `worked` suggests a boolean outcome, yet both assertions compare it as a substring of the captured stream. Naming it after what it holds, `result_lines`, matches `head` and makes the second test's comment read naturally.

This is a pure rename, so the value, the `transcript::results` arguments and both assertions keep their meaning. I also need to confirm that no other use of `worked` elsewhere in this file would still point at the old name. A leftover use would simply fail to compile, so a build catches it. No new test is needed, because the existing two assertions should pass unchanged under the new name.